When the status monitor's tray icon is right-clicked on an X desktop whose tray sits at the top of the display, the desktop test only checks that a "Menu" window exists. It says nothing about where that menu opens. The menu should open just below the tray, with its right edge lined up with the tray's right edge and the whole menu on the display. A menu in the wrong place looks broken to users who keep their tray at the top.

In the desktop test that docks the icon, minimises the window and right-clicks the icon with xdotool, the only check on the menu is `ASSERT_TRUE(server_->FindWindow("Menu"))`. That check would still pass if the menu appeared at the bottom of the screen, over the tray, or partly off the display. The Windows-side form test is gaining a check for placement beside the taskbar, top or bottom. The desktop counterpart should pin down the top-tray case on a real X server.

I plan to keep the window that `FindWindow` returns and read the geometry of both the menu and the icon with `xdotool getwindowgeometry --shell`. I parse X, Y, WIDTH and HEIGHT with `sscanf` and keep -1 when the call fails, so a missing answer for the menu fails the right-edge check rather than passing it by chance. The test then requires three things. The menu's top is at or below the icon's bottom (icon Y plus height). The menu's top is no lower than 30, so it stays near the top of the display. The menu's right edge (X plus width) is exactly 1024. That last check assumes the test display is 1024 wide and the tray sits at its right end. Before relying on it, I still need to confirm that width in the test server setup. I use a small lambda that returns a `std::array`, which means including `<array>` and `<cstdio>`. The key presses that follow, opening the window from the menu, stay as they are.